Every Qt dialog in the app builds the same pieces by hand: tagging the dialog with its id, making checkboxes, radio buttons, clamped spin boxes, and a row of push buttons with one default and the rest not auto-default. The save dialogs, the resize dialog, smoothing, cropping and reduce-colors each keep their own private copy of these helpers, and the copies are already starting to drift. I want all these dialogs to build their controls the same way, with the same ids, defaults and clamping behaviour as today, so a fix in one place reaches every dialog.

Right now the save dialogs file has its own anonymous-namespace helpers: Button, which makes a QPushButton, sets its control id and turns off autoDefault; a ButtonRow struct with a Buttons function that lays out accept, Cancel and Help in a QHBoxLayout with a trailing stretch and makes the accept button the default; CheckBox; Radio, which adds the button to a QButtonGroup under its id; and PercentSpin, which builds a 1–100 spin box with CorrectToNearestValue. Each dialog constructor also sets objectName and a "dialogId" property by hand. The resize, smoothing, crop and reduce-colors dialogs repeat much of this. The smoothing and crop dialogs set autoDefault false on Help and Cancel but not on OK, so their buttons are not built quite the same way as the save dialogs' are.

The cause is that control_ids_qt.h only provides SetControlId, so every dialog works out the rest for itself. I'll put a small shared kit in platform/dialog_kit_qt.h: SetDialogId, Tagged for labels, MakeCheckBox, MakeRadio, MakeSpinBox (id, min, max, value, parent, always with CorrectToNearestValue), and a ButtonRow class. The kit keeps SetControlId, or exposes it, because the resize dialog still tags its scale labels with it directly.

I considered keeping the save dialogs' Buttons signature, with a fixed accept, Cancel and Help order. It doesn't fit the other dialogs. Smoothing and crop order their buttons OK, Help, Cancel. The resize dialog has a fourth hidden "do nothing" button, which is the default so that Enter commits typed text without closing. So ButtonRow takes a list of text/id pairs, the id of the default button, and an optional stretch flag. Callers look up each button by id with button(id) and get the layout with layout(). The save dialogs pass stretch true to keep their trailing stretch. The others leave it off, because today they add no stretch. Every button should get autoDefault false except the default one, which gets setDefault(true). Buttons goes further and turns autoDefault off on the default button too, and in the smoothing and crop dialogs Help and Cancel already had it.

The edge cases are mostly about keeping spin box behaviour. PercentSpin stays as a thin wrapper so its 1–100 range reads clearly at the call sites. SideSpin still sets keyboardTracking false after MakeSpinBox, since only that dialog wants typed text counted on commit. Reduce-colors keeps its upper bound expression, where the max is colorCount or kMinColors, whichever is larger, so a tiny palette can't invert the range. ButtonRow has to return a valid button for every id it was given. It should probably assert, or return null, for an unknown id, and callers only ask for ids they passed in.

Besides the save dialogs file, each dialog constructor that currently builds its controls by hand switches to the kit and drops its local Button helper and the QHBoxLayout include where that is no longer needed. The dialog id must still end up as both the objectName and the "dialogId" property, because whatever looks dialogs up by id probably reads one of those.

A test should build each dialog and check a few things: the objectName and dialogId property; that each control is found by its id; that only the intended button is default and the others are not autoDefault; the button order in the row; and that the resize dialog's "do nothing" button is hidden but still default. It should also type an out-of-range value into a spin box and confirm it clamps to the nearest limit.